When empty providers are removed from a radio list whose channels sit directly at the top level, those channels must survive. Only childless providers should go, rows must stay consistent, and attached views should get a single reset, not a trail of per-row updates.

In the radio tree, a channel can sit at the top level next to providers. A top-level channel has no children, just like an empty provider. So RemoveEmptyProviders probably has to tell the two apart by kind, not by child count, or it would drop X and Y along with E1, E2 and E3. After the removal, the surviving top-level items need their rows renumbered, so that the item now at index 2 reports row 2. The whole pass should also be wrapped in one model reset, so views are not told about each deletion separately. I still need to look at how the function notifies today.

I'll pin this with a test in the "what views are told" section. It builds "*X E1 P[A] E2 *Y E3" in a Radio tree and attaches a RecordingObserver. It then expects the shape "X P[A] Y", an itemCount of 4, and row 2 for topLevelItem(2). It also expects the observer calls to be exactly "reset?" then "reset". Keeping P[A] checks that a provider with a child is left alone. Placing the empty providers between, before and after the channels checks that the renumbering is correct.